The check on a settings file's plain XML shape currently lets any ampersand through in text and in attribute values. A bare "&", or something like "&<!--; <d> -->", passes the check. The framework's XML reader then mishandles it, and some input sends it round in circles. Settings text should be rejected unless every "&" begins a whole, properly terminated reference.

Right now readContent and the attribute-value loop in readStartTag step over every character with a plain ++p until they reach "<", the quote, or the end. So an ampersand is never looked at. The framework's reader takes everything up to the next semicolon as an entity name. If that name starts with "<", it reads it again as markup, and some text makes it loop. My check has to refuse any "&" that does not begin a complete reference.

I'll write one per-character step that both loops call in place of ++p. For a character other than "&" it just advances. After "&" it accepts "#" followed by one or more decimal digits, "#x" followed by one or more hex digits, or a name read with the existing readName. In every case the reference must end with ";". I deliberately don't limit names to the five predefined entities: "&other;" is shaped correctly, and which entities are known is the reader's business. The header comment and declaration need updating too.

Tests should accept all of those reference forms in both text and attributes. They should reject "fish & chips", "&amp" with no semicolon, "&#;", "&#xg;", a lone "&" in an attribute, and the "&<!--;" case over a comment.